Running a report (total inventory, by room, or valuation summary) on a large inventory freezes the window under a busy pointer. There is no progress shown and no way to stop it. Reports should show their progress and let the user cancel. A cancel should say so plainly and leave no preview behind.

Today each report command reads the database afresh through the reports' data source and lays out the pages on the GUI thread. The only feedback is a scoped BusyPointer override cursor. Any failure while reading or laying out just shows nothing. The backup and restore commands are being moved onto the long-task machinery in ui/LongTask.h, so the reports should follow the same path rather than keep their own cursor class. The make functions take the DataReport and a TaskProgress. They pass progress into the cmd queries and relabel the task when laying out begins. The data source's connection is then opened and closed on the worker thread. Since the long task's window is modal, only one runs at a time and the data source is never shared between tasks.

The header comment in this file needs updating. It should say the reading and laying out run as a cancellable long task. A cancel is reported with a message and shows nothing, and any other failure still shows nothing. A Riri::Error whose number is ErrorNumber::Cancelled has to be told apart from other errors.

Tests should pin down three things. A cancel leaves no preview and shows a message. An earlier preview of the same report is still discarded. An open preview's rerun after an inventory notice goes through the same path.